Finding a video compressor by its friendly name, and giving it the saved quality and the saved codec state when it is the codec named in the recording settings, only works through a Recorder instance today. Other code that has a media platform and a set of recording settings, but no recorder, cannot get a compressor configured the same way without copying that logic. The lookup and the setup should be callable on their own, with the platform and settings passed in, while Recorder keeps behaving exactly as it does now.

Today Recorder::findVideoCompressor does everything inside a member function. It copies the name, because findDevice takes a mutable string pointer, and looks the name up in CLSID_VideoCompressorCategory using matchFriendlyName. If nothing matches it returns null. If the name equals settings_.videoCodec, it walks the pins with forEachPin<IAMVideoCompression>. On each pin whose GetInfo succeeds and whose caps include CompressionCaps_CanQuality, it applies settings_.videoQuality. Then, if the saved blob videoCodecSettings is not empty and the filter casts to IAMVfwCompressDialogs, it calls GetState to query the size, calls SetState with the blob, and logs the HRESULT. The only members it uses are platform_ and settings_.

Because it depends on nothing else in the recorder, the clean step is to lift the whole body into a free function in the record namespace that takes a MediaPlatform&, a const RecordingSettings& and the name. I'll declare it in the header next to systemMilliseconds, with a short comment on the null return and on which compressor gets the saved quality and blob. I'll define it in the .cpp after the anonymous namespace, so it can still use the file-local helpers there. The member function stays as a one-line forward to record::findVideoCompressor with platform_ and settings_. Its callers keep working, and the logic exists in one place only. I could make the member static or give callers access to the recorder, but both keep the coupling to Recorder that callers without a recorder want to avoid.

The free function and the member share a name. Inside the member, an unqualified call would find only the member itself, which takes one argument, and would not compile. So the forward has to be written as record::findVideoCompressor. The quality is still captured by value in the lambda, and the settings are now a const reference, which is all the body needs since it only reads them. I am not changing any behaviour. That includes the check that only the codec named in the settings is configured, the early return of false from the pin callback when a pin lacks the interface, and the GetState call whose returned size is ignored. The debug message keeps its "getFilter:" prefix.

The header that declares the new function needs MediaPlatform, RecordingSettings and BaseFilter to be visible, and it probably already has them, given the other declarations there. That still needs a quick look. The new callers that motivated this can then be switched over separately.

A test should pin down four things. First, an unknown name gives null. Second, a name that differs from videoCodec returns the filter with neither put_Quality nor SetState called. Third, the matching name sets quality only on pins that report CanQuality. Fourth, SetState gets the exact blob and size, and is skipped when the blob is empty or the filter lacks IAMVfwCompressDialogs. It should also check that Recorder::findVideoCompressor gives the same results, to show the forwarding neither recurses nor drops the settings.